The test helper that turns translated SDL events into text still has a separate mouse format and pulls in a header nothing uses. Mouse output is no longer something these tests check. The helper should describe only keyboard and window events, in the form "class kind code modifiers", so the test file stays small and matches what is actually tested.

Today `translated` runs `translateEvent` on one SDL event and prints each resulting `pEvent`. Mouse-class events get "mouse kind button x,y". Everything else gets "key" or "window" with kind, keyCode and modifiers in hex. The `<tuple>` include is probably left over from table-driven mouse cases. Those mouse cases are probably gone or being dropped alongside this, so the mouse branch is dead weight. I am collapsing the helper to the single keyboard/window snprintf, fixing its comment, and dropping `<tuple>`.

One consequence: if a mouse-class event ever reached this helper, it would now be labelled "window" and show a meaningless code. That is acceptable only if no remaining test feeds mouse input. So I still need to search the file for any "mouse" expectations and any leftover tuple use before deleting. The remaining tests should keep pinning exact strings for key down/up, repeat, modifiers and window events, so the shared format stays checked.